The test-support hex helpers carry more than the tests need. A corrupt-image helper now has no callers, and the good-image builder is a hand-written loop. Trim the support code to what the remaining tests use, and keep the good image's contents unchanged.

Right now GoodHex builds its text by appending one fixed data record ":0408000001020304EA" with CRLF in a loop, `lines` times, and then appends the end record. CorruptHex returns the same record with its last checksum byte changed from EA to EB, followed by the end record. The firmware download tests that used CorruptHex, including the corrupt-image-never-replaces case, are being cut back. The header declaration of CorruptHex goes away too, so leaving the definition would only keep dead code in the support file.

GoodHex can be a single expression: the record repeated `lines` times, then the end record. That produces the same bytes as the loop and is shorter. The declaration in the header keeps its default of one line. A zero or negative count should still give just the end record, since repeat yields an empty array there, as the loop did. Nothing new needs a test, but the existing download tests that use GoodHex(3) should still verify.